When ChangeFiles rewrites a file it cannot give back its original owner or group, for example in a run without the privilege to give files away, the rewritten file ends up owned by someone else. Such files should be left untouched and reported. Callers who accept the change of ownership should be able to ask for the rewrite anyway, in both the core class and the AnsiString component.

RE::CopySettingsFrom copies the mask, format string, save extension, recursion and merge settings, and shares the immutable compiled pattern. The class has no setting about ownership. On the core side I am adding a new problem kind, OwnerNotKept, and a rewriter flag for whether an ownership change is allowed. The component needs the same switch. I am storing it as a private AllowOwnerChange member that defaults to false. It gets a plain getter and setter that take a bool, since there is no string to convert to AnsiString. I am not making it a published property. A field that defaults to false keeps today's callers on the cautious behaviour.

The setting also has to be copied in CopySettingsFrom, so Assign takes it over just as the core class's copies do. Otherwise an assigned component would quietly drop the caller's choice. It probably still needs a check that the component passes the flag through to the rewrite. A test should cover three things. It should check the default is off. It should check that the value survives Assign. And it should check that, with the setting off, an unkeepable owner gives OwnerNotKept and leaves the file unchanged.